At the start of each stroke sample, every point a previous sample may have moved gets its box and key pixels re-projected, even when the caller's update left its keys exactly where they were. That wastes work on large hair counts. Points whose keys are bit-for-bit unchanged should keep their projections, and only points that really moved should be redone.

Today, in brush_key_pixels_of, each key's window pixel is projected from brush_edit_key_position and stored in the slot word. Nothing records which position that pixel came from. So at the next sample the index cannot tell whether a moved-marked point's keys actually changed, and it marks them all stale. The fix is to store, next to each pixel word, the position it was projected from. BrushKeyPixels gains a positions array, indexed by the same first[] offset as the pixels. Then a later check can memcmp the stored positions against the current ones and skip points that are unchanged. I take the position pointer once, copy it into positions[k], and project from that same pointer, so the stored bits are exactly what was projected.

project_box has to fill the same array when it writes pixels, or the stored positions go stale. The index also needs to allocate and size key_positions alongside key_pixels. A test should pin down two things. A point whose keys are rewritten with identical values stays unstale. A point with one key changed by a single bit gets re-projected.